Graph windows keep the titles, fonts, line widths and other settings a user changed, even after a different project is opened or a new one is started. Each new project should start its graphs from their default look. Also, when another stage is put on display, the soil-layer and wall column next to the deflection-moment-shear graph should follow that stage instead of staying stale.

Today the graph set's private state holds only the results and the last read error. Its constructor describes each graph and sets a few things, such as hiding the legend on pltInter. Nothing stores that starting look, so once a user edits a graph there is no way to get back to it. My plan is to snapshot every graph's decorations at the end of the constructor into an array that sits alongside the results. I give that array 12 entries, which assumes Graphs() returns 12 graphs, and that count still needs checking. Then ResetDecorations writes the snapshot back. Taking the snapshot only after ShowLegend is turned off for pltInter means those start-up choices are part of the defaults. The alternative, re-running Describe, would also reset captions and units, which is more than I want.

TMainForm::ReplaceProject calls the reset. A separate RebuildWallOverlay method rebuilds the overlay of pltDMS from the project and emits changed. The form's stage-display path calls it, but only when results are available. Tests should check that after the graphs are edited and then reset, each graph's decorations equal what a fresh set has.